The time-window micro-benchmarks over a full client ring still read answers the old way: a record count from a Range answer and the records of a finished summary. They time only what the actor does inside handle(). Answers now hand the requester a snapshot, and the requester finishes the read or summary itself. The numbers therefore show only part of the cost and say nothing about where it falls. Each benchmark should report both the actor's share and the whole cost of a query, for ordered and disordered timestamps, with allocations per operation.

Today run() takes the disorder flag as a parameter, builds a full actor with full_actor(disorder) and calls actor->handle(kind, Clock::time_point{}) in the loop. It then passes the response to answered_records, which pulls ok->answer.count out of a Range answer or s->summary.summary.records out of a Summary. Both fields assume the actor did the whole job. Under the new answer shape, an Ok or Summary response carries a pending read built around a snapshot, and the records or summary come out only when someone finishes it. So the benchmark has to follow that shape. It is also the right moment to measure the split the shape creates.

I want two figures for each query. The first is what the actor spends before it can move on to the next message, which is the latency other requests wait behind. The second is what the query costs end to end once the requester runs read_all or summarize_all on the pending snapshot. Two separate benchmark functions for each query would double the boilerplate. Instead I add a second argument, finish, next to disorder and register every query with ArgNames({"disorder", "finish"}) and ArgsProduct({{0, 1}, {0, 1}}). The run() template then reads both flags from state.range(0) and state.range(1), and the three BM_ wrappers lose their disorder plumbing.

answered_records takes the response by non-const reference now, because finishing goes through the pending object. Without finish it returns record_count of the snapshot, which is cheap and keeps the records counter meaningful for the actor-only case. With finish it returns read_all(...).size() for a range and summarize_all(...).records for a summary. That forces the full read inside the timed loop, so the compiler cannot drop it, and DoNotOptimize(r) stays as it is. Any other response variant still yields 0. In a correct setup that should never happen, and a records counter of 0 in the output would give it away.

The whole-ring summary used to report in milliseconds. With the actor's share now only building a snapshot, that figure is probably far below a millisecond, and reporting it in milliseconds would hide it. So all three benchmarks report in microseconds, and the finish and no-finish figures can be read side by side. The header comment needs rewriting too. It no longer describes "the actor's answer" alone, and I should drop the claim about binary search versus scanning every record, since which side does that work now depends on finish. The new wording names the actor's share and the whole measurement.

There are a few edge cases. With disorder set, the window selection may have to scan instead of search. Whichever side does that scan, both figures should show it, and comparing finish=0 with finish=1 shows where it lands. The last-minute window should still select 600 records in both modes. Under disorder I would want to look at the records counter before trusting the timings. The whole-ring summary should count every held record in both modes.

Nothing outside this file needs touching beyond what the answer types already require. AllocationsPerOp stays, so the finished rows also show what the requester allocates. Benchmarks are not tests, so the real check is a run showing equal records counters between the finish=0 and finish=1 rows of each query. Correctness of snapshots against a reference belongs in the buffer tests. The new check that a ring rebuilt from sealed blocks matches a ring fed one record at a time fits that same pattern.